The channel-in-use map and the highest-channel-in-use field are brought up to date only while an image is checked for writing. A file saved before that check ran keeps stale values, so verifying it after a write reports differences that are not real. These fields need refreshing on their own, without running the write check, so that verify compares against the image as it was written.

Right now `ValidateForWrite` walks the channels, runs `FirstFailure`, and for each channel that passes sets its bit with `SetChannelBit` and, if `rxFreq()` is non-zero, calls `setLastUsedChannel`. That is the only place these derived fields get computed. It also returns on the first failing channel, so channels after that one never have their fields refreshed. The transfer code is moving to check a copy of the image rather than the document, so nothing refreshes the caller's image any more. Anything that compares a read-back image with a stale file's bytes then sees false mismatches.

I'll move the per-channel update into a small helper, `RefreshChannel`, and call it from `ValidateForWrite`, so that path behaves as before. I'll also expose `RefreshDerivedFields(RadioImage&)`, which runs the helper over all `kChannelCount` channels with no rules and no early exit. I don't want to reuse `ValidateForWrite` for this. It needs validation rules, builds transfer bytes, and stops at a failure. Reading each channel through `std::as_const` gives the const record the helper takes. Callers such as verify still need to be checked so they use this. A test should write a file with the channel bits cleared and the last-used channel set to 0, write it to a simulated radio, and expect verify to find no differences.